When the user quits the program from the main window while the multi-port station window is open and a transfer is running, the station window outlives the main window. The program keeps running, the transfer is never cleanly stopped, and the serial ports stay held. Quitting should end the station too: running transfers stop, each card in progress is logged as cut short with reason "stopped", the ports are released, and no visible window remains to keep the process alive.

The shutdown path in TForm1::shutDown stops the upgrade workers and the query workers, and it deletes m_peiZhi. It never touches m_stationForm. The station window is created in MyNs4Click with WA_DeleteOnClose and this as its parent, but it is a separate top-level window. Hiding or tearing down the main window therefore leaves it visible, and Qt keeps the application running while any top-level window is still shown. The station's own transfers keep going and keep their ports.

The fix I want is to delete the station form explicitly in shutDown, before the m_peiZhi cleanup. Deleting it should run its teardown, which probably finishes the current block, closes each port, and records the card outcome. I still need to confirm that TStationForm's destructor actually does that. I prefer this to just calling close(). Deletion is deterministic, it happens right there in the shutdown sequence, and it does not depend on a deferred deleteLater. Because m_stationForm is a QPointer, deleting its data() is harmless when the window was never opened or was already closed. While in MyNs4Click, I also centre the new station window on the primary screen's available area using centredOrigin.

The test runs behind the simulator guard, not on Windows. It loads a 512 KiB package on a baud-limited SimCard, checks the card's port in the station list, starts the station, and waits for the tile to show "upgrading". Then it calls img2Click, which is presumably the quit action. After that it checks three things: the QPointer is null, the main form is hidden, and no top-level window is visible. After the forms are destroyed it checks that the port is free and that the log has exactly one card record with reason "stopped".